The anniversaries administration form breaks when another form closes the shared database handle it was given: reopening leaves it on a closed connection and a stale recordset. Its resize guard is also shared by every instance. The form should recover from a closed connection, and each instance should guard only its own resizing.

Today the form calls AbrirBase(LK_DB, LK_DataBase) and then AbrirConsulta for "DAniversario" in three places: cargar, AbrirDatos, and the DbError recovery in CmdOK_Click. LK_DB may be the main window's handle, which other forms close when they leave. A handle that is set but closed probably doesn't count as unset, so it is not opened again, and GL_RsDAniversario stays on the dead connection. I will put both calls in one private abrirBase(). It first checks LK_DB.isSet() && !LK_DB.isOpen(). If so, it resets the handle to a fresh db::Database and calls LiberarConsulta on the recordset, and then opens both as before. All three callers use abrirBase().

Form_Resize guards against re-entering with a function-local static, so one instance's resize would block every other instance. A member m_ajustando fixes that. I'm also making itemEdicion a static member so it sits with habilitarEdicion and the duplicate free copies in the other source files can go. That header needs a forward declaration of QAction. Tests should cover reopening after the shared handle is closed.